Tests and benchmarks still share one global program state, along with a global table-database path that each suite has to set itself. Each test should run in an isolated context, as if it were a fresh start of the program. That context should already have the built table database open and the scripted dialogs in place, so that no state leaks between tests.

Right now WindowFixture swaps the global Program() for a FreshState() through a ScopedValue. FreshState copies tableStorePath so the database location survives. A second ScopedValue points App().dialogs at the scripted dialogs. Separately, each test suite calls SetTableDatabasePath(KELVO_TABLES_DB) in initTestCase. Keeping the path in ProgramState is why the fixture has to carry it across by hand. Rather than add more ScopedValue guards, I'm moving the program state under the app context. Code then reaches it as App().program. The fixture owns an AppContext member, points its dialogs at the scripted ones and opens the tables database in the constructor.

Dropping Program() and tableStorePath means every caller switches to App().program. That covers Form3, Form5, Form9, the Form8 test and the benchmarks, and the per-suite SetTableDatabasePath calls go away. Member order matters here: m_context has to be constructed before m_main, so Form1 sees the context. Probably the AppContext constructor registers itself as App(); I still need to check that. A test should confirm that a change to settings.sampleLimit in one test is gone in the next.